The mic02 and mic04 panel setting dialogs only send a write when they think something changed. Confirming without edits sends nothing, and a button call or LED display that was written once is not sent again. So a panel that has lost or never applied its settings cannot be brought back in line by just pressing confirm.

The mic04 LED check has a further flaw. A stored value the combo boxes do not offer, such as a movement of 7, shows as the box's first entry. Accepting it then counts as "unchanged", and the panel never receives the value the user confirmed.

Every confirm should send the settings, and the button call when call-config is ticked. The mic04 LED display should be sent whenever what is shown differs from the panel's stored record.

Today both dialogs record a snapshot when they open. The mic04 dialog keeps `m_saved` and `m_savedLed` from `shownSettings()` and `shownLed()` in its constructor. On accept it writes the name and volumes only when they differ from `m_saved`. It writes the button call only when `m_written` is empty or the mic11Id or groupId changed. It writes the LED display only when it differs from `m_savedLed`. The mic02 dialog does the same with `m_saved` and a `sameBindings` comparison over the button-call vector. The effect is that a confirm with no edits is silent. That is wrong for these panels: the user confirms precisely to push the state to the device.

The LED case has a second cause. The snapshot is taken from the widgets, not from the record. When the stored `switchMode` is a value the movement box does not list, `select` leaves the box on its first entry, so the snapshot already holds that entry. Accepting it then looks unchanged, although the panel still holds 7. Comparing against the widgets' opening state cannot detect that gap. Comparing against `m_panel`, the stored record, can. So I want a small `storedLed()` that builds a `Led` from `m_panel`'s ledColor, switchMode, displayTime and ledTxt. Because `m_panel` is updated after each accepted LED write, it already answers "as last written, or as opened". That lets `m_savedLed` go entirely.

I am not adding a "force" flag on top of the snapshots. Instead I am dropping the snapshots and the written-binding memory. The write order stays the same. Settings go first, and a refusal shows "Setting Error!" and returns, leaving the dialog open. For mic04 the settings record still carries the stored LED fields, because the LED write has to be accepted on its own. Next comes the button call when `m_callConfig` is ticked. On mic04 a refusal marks `failed` and still attempts the LED write; on mic02 a refusal returns. The LED write on mic04 follows last. With the snapshots gone, `Settings::operator==`, the `<optional>` include and `sameBindings` are no longer used and can be removed. The header comment should describe the new rule.

Some edge cases remain. After a failed button call on mic04, a second confirm resends the settings and the call. That is intended now. An LED write that was refused leaves `m_panel` untouched, so the next confirm tries it again. I reuse the local `panel` for the LED record, reset from `m_panel` so it starts from the accepted settings.

The tests have to follow. mic02 and mic04 no longer belong in `unchangedSaveSendsNothing`. They still need to be covered by `emptyNameIsRefused`, so their rows move into that test's data. `m02ButtonCalls` should expect the settings message before `M02ButtonCall`, and its body check should read the second message. A new data-driven test should pin down that a plain accept on either panel sends the settings write first. A mic04 case with an unlisted movement value would also be worth covering, to show the LED write goes out.